The event editor should be usable from both the application's calendar and the helper's calendar. Today it can only save edits and new events through a controller type it knows concretely. It should work with either calendar's controller, without knowing which one it has.

BaseCalendarController is what the application's and the helper's controllers share, and today that is only the model and createNewEvent. Saving is not part of it. The application's controller declares addEvent and replaceEvent as ordinary members, and the editor probably reaches them through that concrete class. I will declare both as pure virtuals on the base, with the same signatures, so the editor can hold a BaseCalendarController reference. The alternative would be to hand the editor callbacks, but that spreads the contract across call sites. The base comment has to describe replaceEvent's false return, which means the user cancelled.

The application's controller marks both functions override. Its existing comment also notes that a refusal by the store still returns true, because the user has already been told. The helper's controller must implement both functions too, and how it asks about recurring occurrences still needs a look. The editor's construction sites also need checking. A test should confirm that the editor saves through the base interface for both kinds of controller, and that replaceEvent returns false on cancel.